While the island map is shown, several things freeze. The bursts and trails that sparkle over the island stop moving. Wares already flying out of the field, and the field's floating texts, hang in mid-air. All of this also stops whenever the game is paused or the map is not allowed to scroll. Separately, hovering the marker of a level the player has not played yet opens the level tooltip, which has no day, time or medal to show. Particles and flights should keep running while the island is visible, and the tooltip should open only over levels that have been played.

Right now cIsland::Update returns at once when the services report a pause or when CanScroll refuses for the current mode, progress and training step. Nothing else in it runs after that return, and nothing in it advances the particle pools or the level's ware flights. The island's sparkles only moved because the GL test stepped every pool by hand. I'll move the scroll logic into its own UpdateScroll and guard that one call with the pause and CanScroll checks. The rest of Update then runs whatever the scroll state is. It steps the island's own pools, 2 and 3, but not all kPoolCount pools, because the field's drift should wait for the field. It also calls the level's new UpdateFlights, which updates the texts and steps the transfers. Both calls are null-checked: GetParticles can return nothing, and m_pLevel may be unset.

For the tooltip, the hover handler switches hint_mp to state 2 for any marker index of zero or more. I'll count a marker as played only when there is a current player and the index is below player->levelTimes.size(). Otherwise the hint is closed, but m_HoveredMarker still records the marker, so it can still be clicked. Tests should check that hovering a played marker opens the hint and an unplayed one closes it while staying hovered. They should also check that pool 3 gains quads while pool 0 stays empty, and that a transfer advances and lands during island updates.